When the register lives on a PostgreSQL server, a statement that has to wait, because another clerk holds a lock or the server is slow, freezes the window with nothing to show why and no way to stop it. Clerks also never learn that someone else has changed lines in the register. They work on a stale view until they happen to refresh. I want a slow step to be shown while it waits and to be cancellable by the clerk. I also want other users' stores to be noticed so that the clerk can be told to refresh, without the view being reread behind their back.

Today the PostgreSQL engine runs each statement synchronously through libpq, and the call blocks until the server answers. The only guard is the session's lock_timeout of 5s, which is set in configure(). A wait up to that limit, or any wait on a slow network, freezes the window. The engine keeps no connection string. After a lost connection it can only reconnect because ensureConnected() is reached with state it already has. The prepared-statement cache in m_prepared is tied to the session that made it. The engine also listens on nothing, so changes made by other programs are invisible.

My plan is to send each statement asynchronously and wait on the socket myself in an exchange() helper. Every moment, every AskEveryMs (50 ms), it asks a ServerWait that the window sets through setWait(). If the clerk gives up, cancelRunning() asks the server to cancel. If even the cancel gets no answer within CancelAnswerMs (2000 ms), the connection is dropped and the step reports that its outcome is unknown, as it would after a break. A clean give-up reports that nothing was stored. I prefer this to a thread per query, because libpq's connection is not meant to be shared across threads and the window already lives on one. Raising or lowering lock_timeout alone would still leave the window frozen. The engine needs a busy() flag so that the window's timer does not touch the connection mid-exchange. It also keeps the connection string, because a reconnect opens a new session whose prepared statements have to be made anew, so m_prepared must be cleared whenever that happens.

For others' changes, a trigger on Table1 notifies the channel table1_changed with the schema as payload, since one database can hold several registers. changedByOthers() starts the LISTEN on its first call. After that it drains notifications, ignores those from our own backend PID and those for other schemas, and reports true once after a reconnect, because changes made while we were away went unannounced. configure() has to LISTEN again after each reconnect when watching is on. Registers made before the trigger existed need ensureChangeSignal(). A clerk without the right to create the trigger should simply get no notices, not an error. I am also exposing unreachableMessage() so the window can word a failed reopen the same way the engine does. The window side needs a watch timer, a notice label pointing to F5, and a reopen path for a server that was down at start.

Tests should cover a server stopped and resumed under a running window: the step fails with the unreachable wording, and the next one reconnects with fresh prepared statements. They should check that a second connection's insert raises the notice while our own inserts do not, and that a statement held by another session's lock can be given up and reports that nothing was stored.